The saver tests stop at the stored rows, and they leave three things unchecked. When an entries file is read again after a session, nothing shows that the printed result list and the club standings still present every swum result as it was. Merged club files are compared in only two orders, on only a few columns, and only against each other. The registry-and-file case covers only the registry read first. I want tests that pin all three. The result list and standings should be right after a re-read. Every merge order, including a file read twice in a row, should give the same entries with their full results. Reading the entries file before the registry should still give one athlete per swimmer.

FileReadAgainKeepsEverySwumResultAndNamesIt already checks what the saver leaves in Iscrizioni and what the log says. A user, though, judges the re-read by what gets printed and ranked. A result could stay in its row and still appear wrongly downstream. Points could sit beside an entry that has no result, or a disqualification could lose its time. I want the test to print the result list the way the print window does and read it back. It should also total the club standings from the same data.

For the print I'll add a helper, printedResultList. It fills Programma with one row per distinct event named in Iscrizioni, numbered by row_number and typed 'B '. It opens that programme as a Recordset and calls ResultLists::stampaRisultatiGara with stampaPunteggi set. It then empties Programma again so later checks see the table as it was, and returns the non-empty paragraphs. The test compares those paragraphs, simplified, against the full expected list. That list includes ROSSI's placing, splits and 9 points, BIANCHI's "Squal. V" with its time on its own line, and the relay with its four legs. The 200 m event is present, but none of its entries are listed, because entries not yet swum must not show. ClubStandings::totaliPerCodice must then give a single club, 001234, at 16, which is 9 plus 7. As a direct guard, no row may hold a Punteggio above zero unless ResultRule::sqlHasResult says it has a result.

MergedFilesInAnyOrderGiveEveryEntryOnceAndKeepTheResults is weak in two ways. Its fingerprint covers only the code, event, club, entry time and TempoConseguito. It also only asserts that the two orders agree, and two orders can agree on a wrong answer. I'll widen the fingerprint to CodAtl1, TempoConseguitoForm, temposqual, Note, Piazzamento, Punteggio and Passaggio1. I'll compare every order against an explicit expected string with the entry times each file typed. I'll also add a third order, first, first, second, second, where a file is read again straight after itself.

The simulated session also gets fuller. One athlete gets a time, formatted copy, placing, points and split. The other SL100 swimmer gets a disqualification note and time. The relays get a time, placing and points. Reading the first file again must then leave the whole fingerprint unchanged.

The registry test becomes RegistryAndFileInEitherOrderGiveOneAthletePerSwimmer and runs two cases under SCOPED_TRACE. Each case starts from empty Iscrizioni and Atleti tables. In the first case the registry is read, then the file, then the registry again. In the second the file is read first, then the registry twice. The athlete count must be 4 after every step, and every entry must keep an athlete. The stored form is whatever the first reader wrote. That is "001234 012345 123456 1234567" when the registry comes first, and the file's seven digits "0001234 0012345 0123456 1234567" when the file comes first. The seven-digit code is the same in both forms. This case catches a registry import that matches only its own padding and would add a second row.

These tests lean on the saver and the registry import treating codes with other leading zeros as one swimmer. I need to check that the import side really matches that way. If it doesn't, the file-first case should fail rather than be worked around. The transfer code is being aligned in the same way elsewhere, probably with a shared held-codes lookup. The new tests also need includes for Document, ResultLists and ClubStandings.